Several things on the Orders page feel broken to operators. When a list arrives while the page is loading, the order tiles show, then jump as the scroll bar takes its room and they reflow. An empty list looks the same whether there are no orders at all or the search, chips or dates hide them all. After the date picker closes, the keyboard does not reliably return to the main window, so F5 may do nothing. After editing an order found by search, the search field and the list can disagree. The "cannot be edited" message covers the detail panel's buttons. The payment sheet doesn't show which control has the keyboard. All of these should behave, in both themes and at narrow and wide widths.

The page tests today treat an empty result as a single state. Both the status-chip check and the "zzz" search check wait for `ordersEmptyState`. A filtered-out list is therefore indistinguishable from a database with no orders, and the operator gets no hint to clear the filters. I want two states, each with its own words: "No orders yet" / "Orders you place will appear here" for a truly empty history, and "No matching orders" / "No order matches your search or filters." when search, a chip such as Cancelled, or a date range excludes everything. The existing filter test then waits for `ordersNoMatchState`. A new data-driven test covers 850 and 1280 in both themes. It reads the labels' texts, walks search, chip and date range back and forth, and saves a screenshot.

The F5 test papers over a real gap. After the picker closes it calls `_window->activateWindow()` itself, and it only clears focus if something happened to have it. That means the page never has to hand the keyboard back. The test should instead first wait until the picker is really active. Once the picker closes, by Save or by Escape, it should check that the shell's window becomes active on its own and that a focus widget exists inside it. Only then does it clear focus in the escape case, to mimic a window manager leaving none, and press F5. The shell probably needs to restore focus explicitly when the dialog finishes.

The tile jump is a layout-ordering problem. When the answer replaces the loading state, the grid seems to lay rows out at full viewport width first. The scroll bar appears on a later turn of the event loop, and the rows are resized, which with wrapped text also changes their heights. A companion unit test on `RecyclingGrid` pins the mechanism. Here I pin the page-level outcome. With 25 orders, 20 listed, I force a loading state and then restore the listing. Straight away the scroll bar must be visible, and each tile must be `viewport()->width() - 4` wide and sit at `tileRect(rowOfCard(tile))`. Its inner entry must fill it. An event filter counting geometry changes, plus a wait, proves nothing moves afterwards and the card list stays the same.

For the edit round trip I search by `displayId()`, open the tile, press Edit, and update from the POS page. Back on Orders, the text in `orderSearchField` must equal `history().search` and the grid's row count must equal the state's orders. The likely fault is that the notifier resets or keeps the search while the field does the opposite. Either choice is fine as long as they agree, so the test does not pick one.

The edit refusal for an order with corrupt items JSON raises a snack. The test must check that the bar is visible, lies within the window, and does not intersect `detailEditButton` or `detailPayButton` in window coordinates, at both widths. The snack host probably needs to place the bar clear of the detail panel's actions rather than over them.

Focus visibility needs shared helpers for a tab round and a "shows focus" check, so they go in a support header that other test files also include. For the payment sheet I expect focus to start on `paymentTenderedField` and Tab to cycle only inside the sheet. The round must reach the methods, the discount types, both fields, the quick-tender chips, Confirm and Split, and every stop must visibly mark focus. Screenshots of a few focused controls help in reviewing the styling in both themes.